Terminal tabs cannot tell the backend their size. SSH shells, and probably local pseudo terminals too, always start at a fixed size and never follow a resize. The page needs to send columns and rows when a session starts (optionally) and whenever the tab resizes. Bad sizes must be refused with a clear error before any command runs.

Today `convert` knows three argument types. Text and RawText take JSON strings. Anything else falls through to the unsigned-number path, which accepts values up to 65535 as a port. `extract_args` treats every key as required: a missing key always fails with "missing required key". I need a new Size type for columns and rows. It takes only integers from 1 to kMaxTerminalSize, with its own "expected a terminal size" message. The port path would let 0 through, and its message talks about ports. In the range check, an unsigned value uses the `- 1 < max` trick, where 0 wraps around and fails. A signed value gets explicit bounds, so negative numbers and floats are refused by type or value.

connect_ssh and start_local_pty should still work when the page leaves the size out, so ArgSpec needs a `required` flag. A missing optional key is simply skipped, and `Args::has` reports whether it came. A key that is present is checked like any other. The resize commands keep cols and rows required. Tests should pin which keys are optional for each command, and check that 0, negative, too-large and non-integer sizes are refused. The NUL test's argument filler should probably put a number into Size keys.